When a phone that has never trusted this computer is selected, device commands simply fail, and the user has to know to go pair it elsewhere. The app should ask the phone to trust the computer and then carry on. The user also needs a way to make the phone forget this computer.

Today deviceWork passes the request straight to services.devices.run inside work(). Nothing handles a phone that was never paired, so any apps, info or install request against such a phone ends in an error. The device layer is getting Pair and Unpair commands, and Pair gets a 150-second runner limit because the prompt on the phone waits for a person. I want a wrapper, trusting(request, text), that returns the worker. It runs the request. If the failure shows the phone was never paired, it runs "pair", with the prompt's text on the status line, then repeats the request and puts `text` back on the status line. Wrapping the worker means every device command gets this, not only one caller. The wrapper and the rest of the trust code go in pair_flow.cpp.

I must not pester the user with the prompt again and again. A std::set<std::string> pairingTried records the phones already asked since they were plugged in. pluggedIn() runs after a scan changes the list and drops the phones that are no longer connected, so plugging a phone back in allows one new request. forgetComputer() runs unpair behind a new forgetButton. The button sits in the same row as infoButton, at the other end after a stretch, comes after it in the tab order and is enabled when the others are ready. Tests should check that a never-paired error leads to pair and then the retried request, that a second failure does not prompt again, and that a replug clears the set.